Closing the main window while posters are still owed loses them. That covers posters waiting for a picture's codes and posters queued behind the one being written. The user clicked 生成图片, copied or dragged, then closed, and some of those posters never reach the desktop.

A close should instead write every poster already ordered, in click order, and then close. While it waits, the window should say how many posters are left and accept no new orders. If a poster or the load it waited for fails, the window should stay open and say why.

Today MainWindow has no closeEvent of its own, so a close goes through the default at once. The header says finishPosterWrite lets the poster being written finish and drops those not begun. Anything still pending in the session or queued in writer_ is therefore lost. postersUnderWay() only gives a yes/no answer, from session_->posterPending() or writer_->writing(). That is not enough to tell the user how many posters remain.

I will override closeEvent. If posters are owed, I ignore the event, enter a closing state and let the normal flow finish. I could instead spin a local event loop inside closeEvent until the writer drains, but that is re-entrant and risky. Simply calling finishPosterWrite earlier would still drop orders. updateBusyCursorAndWaitingPreview already runs after every load, codes read and write, begun or ended, so it is the natural place to call a continueClosing step. That step reports the remaining count with "正在保存 %1 张海报…" and calls close() once nothing is owed. To count, I replace the yes/no check with postersOwed(). It adds session_->postersPending() to a count of what the writer still holds, writer_->postersOutstanding(). I still need to check that the writer's count covers both the poster in progress and the queued ones. postersUnderWay() then becomes postersOwed() > 0.

While closing, the window must not take new work. handOnPoster, the load entry points and onPreviewClicked return early when closing_ is set. The generate, preview and load buttons are disabled through showClosing. A second close during the wait is ignored. continueClosing clears closing_ before calling close() again, so that final close falls through to QWidget::closeEvent. handOnPoster now returns the order's number, 0 while closing. That lets the drag carry its own order: PosterDrag::offer receives the number. I also keep whole PosterOrders in ordersWriting_ instead of bare hand-offs. Then a second drag begun before the first poster is written drags only what it ordered. No drag is offered once the window is closing.

Failures are the awkward edge. If a write fails during the close, onPosterWritten keeps its status in closingFailure_. While that is set, the count line no longer overwrites the status line. Once nothing is owed, the window stays open and shows the failure, and the next close goes through at once. A failed load also drops the posters ordered on it. session_->ordersDropped() gives that count, which I append to the load-failure message as "，海报未生成" or "，%1 张海报未生成". A load failure while closing with dropped orders is also kept as the closing failure.

Smaller adjustments come with this. A successful load's result.warning is now added to the status text and turns it into a Warning. CapturePoster's parameter struct gains another field, which I pass empty here. StatusOf and StatusLine are adjusted so that a warning's tail is the part visible in the box. The "no codes" wording changes, so existing expectations need updating.

Tests should cover several cases. With writes held, a close keeps the window open, shows the owed count, disables the buttons and ignores another close. After release, the window closes. A failing write during the close leaves the window open with the failure shown, and the next close goes through. A load failure reports how many posters it dropped. Two quick drags each carry their own poster file.